Canned scan results ("fake scanning" debug switches) are decoded against a registry that is not tied to a run's environment. Each run, and each test fixture, should carry its own set of canned entity classes, and the command line should provide the classes of its modules. This keeps runs and tests isolated from each other.

Today BVEnvironmentServices::make builds the environment's paths, performer, privileged reader, remover and the human-friendly-delays flag. Nothing in it says which entity classes a canned result may be decoded into. BVEnvironment is about to gain a cannedClasses member, and BVScanSwitches will read the registry from there. So make has to fill that member, or every code path that builds an environment through make leaves it null. I give it an empty const BVCannedEntityRegistry as the default, which means no classes are registered. That is safe for callers that never turn on the canned-result switches.

The command line then overwrites this with registry.cannedClasses(), which gathers each module's declared classes, before install runs. I keep make free of any module knowledge rather than pulling the module registry into it. Tests build their own environment with a private registry. A test should check that a canned result decodes only through the environment's registry, and that a fresh environment starts empty.